The verbose trace is meant to show every byte in the order it crossed the wire. Today the only check is one direction: no talker answer appears before the host bytes that call for it. Nothing checks the other direction. A host byte could be printed ahead of the talker byte the host actually had to wait for, and the trace would then misrepresent the real exchange without any test noticing. Anyone reading the trace to debug a transfer needs to trust that ordering. The wanted outcome is that the trace is verified in both directions, and any host byte shown too early is flagged.

The test `VerboseTraceFollowsTheWireInOrder` collects the host bytes from the trace and uses `HostBytesNeeded` to work out how many host bytes must have been sent before each talker byte. It then walks the trace and checks only that talker bytes do not run ahead. A host byte is counted with `++sent` and nothing else, so a trace that prints host bytes early still passes. I want the mirror check: for each host byte, the number of talker bytes it had to wait for.

I can derive that from the host stream alone, because the protocol fixes what the talker answers. Every command is answered by its complement first. For 0xC8, the manufacturer code byte waits for the complement plus one more byte, the acknowledgement, and the talker answers three bytes in total. Any other command is followed by a count byte, where 0 means 256, and two address bytes. All three wait for the complement. After that, each data byte depends on the command. For 0x01, a read where the host acknowledges, each byte may run at most one acknowledgement ahead. For writes, at most two bytes may be outstanding. The next command waits for the full answer to the one before. If the host stream is truncated, I read a missing count as 0 rather than indexing out of range. The function is a simple model of the rules, so it is easy to check against the protocol.

In the loop I assert that `sent` stays within the bounds of the computed vector. I then expect `received` to be at least the required count, and on failure I print the host byte index and `r.err`. This pins the ordering in both directions. The trace writer itself still needs a look: if it buffers host bytes ahead of the talker's replies, it has to be fixed so that this new expectation holds.